Open panels are tracked as a bare integer in the game state, matched against loose constants. The start screen is reset through a call that takes a magic 0 or 1 flag. Nothing stops an invalid panel number, and the calls do not say what they mean. Panel handling in the leaderboard code should use a typed panel value and clearly named calls.

Today the game keeps the open panel in m_state.CurrentPanel as an int. ShowPanel takes an int mode and switches on constants like LeaderboardPanel, with a default branch that hides unknown values. ShowStartScreen(0) and ShowStartScreen(1) mean two different things that a reader has to look up. In this file, ShowLeaderboard calls ShowStartScreen(0) when the board is hidden. ClearLeaderboard and OpenLeaderboard pass LeaderboardPanel to ShowPanel, and WheelBoard compares the int to it.

I am replacing the int with an enum class Panel held in m_panel. Panel::None replaces both 0 and the default case, so the compiler can warn about a case that goes unhandled. The flag-1 path becomes its own ClearForResult, and the leaderboard's hide path calls a parameterless ShowStartScreen(). Every CurrentPanel comparison has to change with it, in key handling, CloseRequested and WheelBoard.

A test should pin down a few behaviours. The wheel still scrolls only when the leaderboard is open and no page is open. Clearing the board still leaves it shown. Hiding the board returns to the start screen.